A slot word list kept in an editor can gain a line in another encoding, for example a UTF-8 line appended by a shell or a Shift-JIS line pasted from an old list. Today the whole file is read in one encoding, so the foreign line turns to garbage in the boxes and is written back that way. Each line should read as it was typed.

Today ReadSlotFile calls platform::forEachTableLine, which settles on a single encoding for the whole file and decodes every line in it. A file that is mostly CP932 with one UTF-8 line gets that line decoded as CP932, and a file of the opposite kind fails the same way. I want a sibling reader in the header, with a path overload and a bytes overload, that judges each line on its own: UTF-8 when the line's bytes are valid UTF-8, otherwise CP932. This works because CR and LF never fall inside a double-byte code or a UTF-8 sequence, so cutting the file at line ends is sound before decoding. A UTF-16 file can't be cut at bytes that way, so I still read it whole by its mark. A UTF-8 mark is skipped but doesn't force the rest of the file to UTF-8.

I'm keeping forEachTableLine as it is and adding a separate reader rather than changing it, because other callers rely on whole-file decoding. The one case that reads differently is a CP932 line whose bytes happen to be valid UTF-8, which I'll note in the header comment. Empty lines still have to count toward line numbers, since ReadSlotFile rebuilds line ends from those numbers. CR LF, lone LF and lone CR each end a line, and a last line with no line end is still taken. Tests should cover each file that is wholly in one set matching the whole-file reading, mixed lines in both directions, a UTF-8 mark followed by a CP932 line, mixed line endings, empty lines, and bytes that are valid in neither set coming out as CP932.